Today the point reclaim gives up on a whole scope, which is a store's customers and their sales, as soon as it meets one guest whose row another program holds. That scope's other customers then wait for a later pass as well, and so the reclaim makes less progress than it could whenever some tills are busy. The reclaim should take everyone in a scope except the held guests, and pick those up in a later pass. A till of the store must still wait a second at most.

At present ReclaimNonMemberPoints works in short scopes, locking in order the store, the customers by code, and their sales. Each wait is bounded to about a second through DbTransaction::BackOffice. A scope that meets a lock held elsewhere lets go at once and waits for a later pass, at most kReclaimRetryPasses of them. Anything still held after that ends the run not done, with the lock conflict in error. The trouble is that one busy guest sends the whole scope to the later pass, so every other customer in it is delayed too.

I want the customer lock to pass over rows held by another program without waiting for them. The scope is then kept without those guests, and they are remembered for the retry pass. A lock conflict anywhere else, such as the store's row, still lets go of the whole scope as before. Before the later pass retries, it first waits a back-office wait for the passed-over customers while holding nothing else. It does not go back to the store first, so a till is not kept waiting on the store's row while the reclaim waits on a guest. Customers still held after that end the run not done, as today.

The outcome's meaning shifts a little. A scope kept without its held guests counts once in `scopes`, and when its guests are taken later, afterScope runs again for them with the outcome so far. The header comments need to say this.

Tests should check several things. A held guest is passed over and then taken in the later pass, which waits on the customers in code order. The other guests of that scope are kept in the first pass. A guest still held ends the run with the conflict. A till's payment stays within about a second.

The tests' lock patterns change too. The customer lock no longer has a WHERE directly after the table name, probably because of a forced index hint, so that pattern has to match the new form.